The form-settings and Pause tests are spread over more cases than they need, and they are hard to read. Saving and restoring a form's placement are tested separately, and the restore test feeds in hand-typed values. Nothing checks that what the save writes is what the restore reads. The Pause behaviours each need their own environment. Every string is also wrapped in QStringLiteral. I want fewer, denser tests: one that saves a placement and restores it along with the window state, and one that covers Pause from start to end. The text should be plain literals so the intent reads at a glance.

Today the save and restore sides of the form settings are tested independently. GetFormSettings' restore test writes "1500", "750" and "1" into the settings by hand and expects the widget at (100, 50) and minimized. SaveFormSettings has its own test: it places a widget at 100, 50 with size 280 by 183 and expects "1500", "750", "4200" and "0" to be stored. The two agree only because the fixed numbers happen to line up. Nothing actually feeds the output of one into the other.

I want one test that saves first and then restores. After SaveFormSettings, I check the four stored strings as before. I then override "WindowState" to "1", because a plain round trip would only ever exercise the normal state. Then I call GetFormSettings on a fresh widget with the first-start flag set to true, as before, and expect it at (100, 50) and minimized. This pins down that the twip conversion is consistent both ways and that the stored text is decimal.

The bad-values test stays in substance. The value "links" gives a "Typen unverträglich" box ending in "Programmteil: GetFormSettings", and the widget stays at (30, 30). Then "150" with state "3" moves the widget to (10, 0) but refuses the state. Last, 110 instances give "Überlauf". I drop the exact count of two errors after the second call and check only that the latest box says "Unzulässiger Eigenschaftswert". That matches how the overflow case is already checked, and the message is the point, not the running total. The single-error assertion after the first call stays.

For Pause I merge the two tests into one environment. The midnight case stays as it is. The clock starts at 23:59:58.500, and a 3-second pause must land at 1500 ms into 6 December with at least one wait. I record the wait count at that point. Then Pause with -1 must add no wait. The clock-set case then continues on the same clock from wherever it now stands. I take start from localMs() and install onWait so the clock jumps 10 s ahead on the first wait of this pause, which is waits + 1, not a hard-coded 1. A 5-second pause must then end at start + 10000 after exactly one more wait. The edge to watch is that the counter is cumulative, so every check has to be relative to the recorded value. Otherwise the jump would never fire, or fire on the wrong wait.

Replacing QStringLiteral with plain literals relies on setSetting, setting and the comparisons accepting const char* through implicit QString conversion. That probably holds, since the neighbouring test files are moving to plain literals in the same way. If ASCII casts were disabled for the test target, this would not compile, so I should confirm the build settings. The literals with "ü" and "ä" also depend on the source being UTF-8, which the existing QStringLiteral usage already assumed.

No production code changes here. The tests should still pin down the stored twip strings, the round trip with a forced minimized state, each error message for bad values, the midnight landing time, the no-wait return for negative seconds, and the early end when the clock is set forward mid-wait.